The temporary-folder code keeps its own path limit of 255 bytes, separate from the 256-byte path field the export writes into, and the group/other write mask is defined separately in several files. Each value should have one definition so the copies cannot silently drift apart.

Today GetTempFolder rejects a found folder, and closes its descriptor, when `found.sPath.size() > uiPATH_LIMIT`, where the limit is a local 255. The field that finally holds the path is `aPath[256]` in SGlobals, and the export phases declare their own `uiPATH_CAPACITY` of 256. The two numbers agree only by convention. I am moving the capacity into the path header and sizing `aPath` from it. Here I compare with `>= uiPATH_CAPACITY` rather than deriving a separate limit of capacity minus one. That states the rule directly: the path plus its terminating zero must fit. The boundary stays where it is. A 255-byte path is still accepted, and 256 bytes is still rejected with the descriptor closed.

`uiFOREIGN_WRITE` (`S_IWGRP | S_IWOTH`) is defined identically in this file and two others. It moves to the trusted-folder header next to the trust check that depends on it. This file then needs both that header and the path header visible, so I still have to check its includes. A test should pin the 255/256 boundary and confirm that the descriptor is closed on rejection.